The Python `PyBlockInterface` returned by `PyCompiledPlan.block_interface` still holds its own copy of every port map, built through `BlockInterface::specs()` and per-entry accessors such as `key`, `source` and `manifold`. Block interfaces now live in the compiled plan as records, so that copy is redundant and the old accessors no longer fit the stored form. The binding should read each interface in place from the shared, immutable plan. Python users should see the same `type_id`, the same five mappings of port key to `PyPortSpec`, the same repr and the same `output_sources` result.

Today `block_interface` looks the path up in `plan.block_interfaces` and builds a `BlockInterfaceView` holding the program path as `type_id` and a full `BlockInterfaceSpecs` copied out through `it->second.specs()`. The getters then turn that copy into dicts with `spec_dict`, which wraps each spec in a `PortSpecView` through `spec_view`. `spec_view` copies `source` only for an `OutputSpec` and `manifold` only for a `StateSpec`. `output_sources` walks `iface.outputs()` and reaches text through `iface.key(e)` and `iface.source(e)`. All of this assumes the old text-store `BlockInterface` with its `Entry` and `Section` API, and that API is being replaced by a record form read with `get<"inputs">()` and similar calls.

So the wrapper must change, and I can also stop copying. The plan is shared and immutable. The view can therefore hold the plan's `SharedRecord` and an index into its interface table, and fetch the row when a getter runs. Keeping the `SharedRecord` should also keep the plan alive while Python holds the interface, even after the plan object is gone. I get the index from `find(path).position()` and treat a position equal to `size()` as not found, which still returns `None`. I keep storing `type_id` as a string, because it comes from `block_program_path` and is not part of the row.

I could rebuild `spec_dict` over the new row type, but `view_getset` already converts record fields by their form. The neater route is one `to_py` overload for any `RecordView<Spec>` entry. It builds a `PortSpecView` from `name`, `dim`, `dtype`, `unit` and `description`, and adds `manifold` or `source` only when `field_index<Spec>` finds that field. It asks whether the field exists rather than testing the spec type, so it follows each entry's own field list. The map fields should then become dicts of key to `PyPortSpec` through that overload, which also lets the `PyForm<BlockInterfaceSpecs>` specialisation go. I need to confirm that the generic map conversion really dispatches to this `to_py` for entry views. The getset also switches from `ports_of` to an `interface_of` that returns the row, and I rename the old lookup to `view_of` for the repr and `type_id`.

Text fields probably come back as views into the plan's storage. I copy them into `std::string` so a `PyPortSpec` owns its text. The name must come from the entry's `name` field and not from the key, since a port's declared name can differ from its key; a discrete state keyed `k` may be named `count`. The repr now takes its five counts from `size()` of each row field. `output_sources` becomes a loop over key and entry pairs, reading `e.get<"source">()`.

Beyond this file, the include of `ir/block_interface_record.hpp` looks unneeded if the record form now comes from `ir/block_interface.hpp`; I should check that before dropping it. `<cstddef>` is needed for `std::size_t`. Other callers of `specs()` or the old accessors, such as the materializer, are moving to `get<...>` too.

A Python-level test should fix the visible behaviour: `None` for an unknown path, the right `type_id`, and each mapping holding every key. It should cover a name that differs from its key, `source` on outputs, `manifold` on states, and unit, description, dim and dtype carried through. It should check that both methods give the same results as before and that an interface stays readable after the plan object is released.